Account totals and tax sums read the same journal but disagree about bad data. If a tax mark's transaction or line number is not an integer (text such as 'x1', or 1.5), the tax sum fails. The account totals still return an answer, because they never look at the marks. I want one read of the journal, lines and marks together, that every reader shares, so a mistyped key in either table fails every read that depends on the journal.

Today the test `AKeyThatIsNotANumberFailsTheReadsOfItsTable` records this split. For the three `journal_tax_marks` cases (txn_no 'x1', line_no 'x1', txn_no 1.5) the `lines` flag is false, and the comment says the account totals read no marks, so a mark's key leaves them their answer. Only the two `journal_lines` cases expect `ClRuleKamoku` to refuse. That means two readers of the same books give different verdicts: the tax sum rejects them, while the totals quietly carry on past a mark row that points nowhere. I'd rather have the account totals go through the journal's single read, which reads the marks along with the lines. Teaching the totals their own mark check would only add another copy of the rules.

The test should then expect all five cases to make the totals refuse, and its comment should say why. Several other things probably move with this and still need a look. The column type check drops its special case for keys: any NOT NULL integer column must hold an integer, and NULL is rejected wherever the schema forbids it. Failure reasons in the consumption-tax run would then name the column and row rather than the check that happened to trip. The ledger-walk fault test needs a department value that is a real integer but too wide for 32 bits. Blob edits in tests need a cast, since concatenation yields text. An empty `_mistyped` index should get stats after ANALYZE so the planner doesn't scan whole tables.